Dotted one-pixel lines need the same tested guarantee as solid ones. The stepping test says pixel i of n = max(|dx|, |dy|) steps sits at start + round(d·i/n), with halves rounded away from zero and the end pixel left out, but it only draws with a solid pen. A dotted pen should draw exactly the even-indexed pixels of that same stepping, in every direction and slope, including lines that pass through halves. I am also about to rework how those pixels are computed, so the test has to pin dotted output down before and after that work.

`QtDeviceContext::WritePixelLine` walks indices from `first` to `end` with a stride of 1, or 2 for a dotted pen. It bumps an odd `first` up by one so that dots fall on even indices of the whole line. Each index goes through `px(i)` and `py(i)`, and the result is either written straight into `m_bits`, honouring `xorMode`, or collected as `QPoint`s for the painter when there is no bitmap. That means a rounding division for every pixel.

I want to drop that per-pixel division on the `exact` path, which I read as the case where the integer form of the rounding is valid, without moving a single pixel. round(|d|·i/n) with halves going up is the quotient of (2|d|i + n) over 2n. So I can seed a quotient and remainder once at `first` and then, per step, add 2|d|·stride to the remainder and carry into the quotient. The sign is applied afterwards, which gives the away-from-zero halves for negative d. Because |d| ≤ n, the addend can reach twice the modulus when the stride is 2, so the carry has to be a loop and not a single `if`. When d is 0, the addend is 0 and the seed quotient is n/(2n) = 0, so the axis stays put. The non-exact path keeps calling `px`/`py` as it does now. I share one small writer between the two paths so that the bitmap write, the XOR handling and the point collection stay identical.

I considered a classic Bresenham error term instead. Its tie-breaking does not obviously match round-half-away-from-zero in all octants, and the existing test states the rounding formula outright. Seeding from the exact quotient keeps the two paths equal by construction.

The risk is in the dotted case. The seed has to use the already-adjusted `first`, and the increment has to scale by the stride, or dots would drift or change phase. The current test never exercises this, so I extend `LinePixelsFollowTheRoundedSteppingInEveryDirection` to run every line twice, once with `PS_SOLID` and once with `PS_DOT`. For the dotted run, the expected set takes only the even i. The lines stay the same: offsets 2·dx and 2·dy for dx and dy from −9 to 9, from (20,20) on a 48×48 white image. The doubled offsets mean many of these lines hit exact halves, and both signs of d are covered.

The failure message gets a "dotted" tag so it is clear which pen broke. I also update the comment above the test so it says a dotted pen draws the even i. Whether the clipped and wide-line paths need separate dotted coverage is something I still want to check.